The question-and-answer form's member widgets still use terse form-designer names such as fraInstructions, txtQuestion and txtButtonText. They are hard to read and don't match the descriptive naming the other forms are adopting. I want them renamed to say what each widget is. Behaviour stays the same, and each widget keeps its original objectName.

PresentQAForm holds raw pointers to its instructions frame and text, the panel that wraps the question and answer, the question frame and text, the answer frame, and an array of five answer labels. All of them use prefixed designer-style identifiers. The other forms are moving to descriptive member names: MainMenuForm uses clientList and numLockTimer, and NewEntryForm uses gridsFrame and grids. They still pass the old names to setObjectName, so anything that looks widgets up by object name keeps working. I'll do the same here: rename only the C++ members and leave every QStringLiteral objectName untouched, such as "fraInstructions", "frQandA" and "txtButtonText(%1)".

Besides the header, the constructor's uses need updating: the MakeFrame and MakeTextField calls, the parenting of the choice labels, the event-filter installs and the tab order. Any other methods in the source that touch these members need the same renames, and the compiler will catch any I miss. A test should check that findChild with the old object names still returns the same widgets, and that the tab order from the instructions text through the question text to MenuChoiceButton(0) is unchanged.